The test helpers that read a child program's output only work when they look for a line by its opening words, or when they read raw text until some fixed string turns up. Some programs report lines whose telling part comes at the end, such as a key report ending in "char 113". Others print everything just as they exit, and that output can arrive in any number of pieces. Tests need both cases read reliably, in line order, with nothing skipped or read twice.

Today OutputLines offers WaitFor, which matches a line by its leading words and moves mNext past the lines it has passed over. XServer still has a separate ReadUntil that polls a descriptor until some substring appears in the text. Callers use it to fake "read everything": the D3D self-test waits for "clipping:" and then for a newline, which depends on how the pipe splits the writes. RunTool has to be told which string to wait for. Xvfb's display number is pulled out by hand from the first line.

I want to add two things to OutputLines. The first is a wait that takes a predicate over the whole line and moves through the lines in the same order WaitFor does. The second is a read-to-end that collects bytes until EOF and keeps a flag so a later call returns straight away. Once those exist, ReadUntil and its poll include can go, and the callers in XServer, the spy test, the self-test and the window test can move to the shared helper. ReadReady can then sscanf the "ready" line and skip any reports printed before it.

The tests should pin down the following. A line check that has matched one line does not match it again, so a second check with a short timeout fails. Lines it did not match are still there for a WaitFor afterwards. The next matching write is found. ReadToEnd returns false while the writer is still open and keeps what it has read so far. After close it picks up a trailing part line that has no newline. It returns true again even with zero time. The lines it read can still be waited for.